The Windows C runtime's random step (multiply by 214013, add 2531011, take bits 16 to 30) is written out by hand in several test sources: the script tests, the crew fixture, the C-runtime rand test and the Wine smoke program. Reading names out of the recorded native calls is also reimplemented in several places. Each test should express its expectation through one shared definition, so that the arithmetic and the call-reading helpers live in one place and cannot drift apart.

In this script test file, SeedsTheGeneratorWithTheStartTick computes the expected first draw itself. It takes 12345 * 214013 + 2531011, shifts right by 16 and masks with 0x7FFF, then compares the result with std::rand(). The frame-order test builds its name list with a hand loop over host().calls() starting at index first. Other tests do the same work in their own ways. The crew fixture carries a WindowsRand struct, the smoke program has nextRandom, and the interface helpers have callsFrom, namesOf and named. Those copies make each file a place where a mistake can slip in.

I am moving WindowsRand into a shared c_runtime_rand header and the call readers into a shared recorded_calls header, and this file includes both. The seed test then becomes WindowsRand{12345}.next(). I keep the comment saying the generator is the Windows runtime's and is seeded with the tick, but the formula now lives with the struct. For the names I pass std::span(host().calls()).subspan(first) to namesOf. This reads the calls in place, which the old loop also did. The old callsFrom copied the calls because the record grows while the script runs. Here the span is consumed immediately after runFrames, so the record is not growing at that moment. The frame-order test's 20 + 5*18 + 5 count check stays the same.

The shared namesOf has to accept a span of NativeCall for this to work. The callNames helpers in the harness go away, so anything that still uses them needs a look. The CRuntimeRand test keeps checking the host's rand against WindowsRand across seeds 0, 100000, 4294967295 and 123456789. That pins the shared reference to the real behaviour, so the other tests can rely on it.